A database made by the earlier release (Wip schema version 1, before the audit trail) cannot be used by the current program. init-db refuses it as "another schema version", and the desktop and the writing commands refuse it too, so users' existing data is stuck. An older database should instead be brought up to the current version in place. Its rows must stay untouched, and the work should happen in one transaction so a failure changes nothing. A database of a newer version, or one without a version row, must still be refused and left as it is.

Right now `initInTransaction` reads `max(version)` from the version table inline and refuses anything that is not exactly `Schema::version`. When the versions match, it calls `addMissingViewsAndIndexes` to fill in what an earlier build of the same schema lacked. Nothing bridges two schema versions. A version 1 database, which has no `audit_log` table, gets the same "another version" error as a newer one. That is what needs to change.

I'll pull the version read into a small `storedVersion` helper that returns -1 when there is no row, because three places need it: init, the new upgrade entry point and its re-read inside the transaction. The upgrade itself is `upgradeInTransaction`. It compares `existingObjects` against `Schema::tables()` and creates the tables that are missing. It then reuses `addMissingViewsAndIndexes` for the indexes and views, and finally sets the version with an update on `wip_schema`. I could write a hand-made script per version step instead, but the table definitions already live in `Schema`. Every change since version 1 only adds things, so "create what is missing" stays correct and cannot drift from the definitions. The function does nothing when `from >= Schema::version`. No row is touched except the version, which keeps the promise that data stays.

In init, the check becomes: refuse when `version < 1 || version > Schema::version`, upgrade when the database is older, and otherwise do the old add-missing step. Both branches end up making the views, and each does it exactly once, so the views are not rebuilt twice. The refusal messages stay as they are. The upgrade failure gets its own wording, "Cannot upgrade the Wip database from version N", so users can tell it apart from the plain "cannot add" case.

The desktop start and the writing commands work on a `Transaction`, so `upgradeDatabase(Transaction &)` is the entry point for them. A current version is reported as ok without opening a transaction. A missing or newer version is refused before anything is written. Otherwise I commit any open transaction on `tr`, begin a fresh one, and read the version again inside it, because another program may have upgraded the database in the meantime. On PostgreSQL I take `select ... for update` on `wip_schema` first, so two programs starting at once queue up rather than both creating `audit_log`. A failure of the lock or of the upgrade rolls back, and `fromVersion` is recorded so callers can tell an actual upgrade from a no-op.

Around this, the header needs `UpgradeResult` and the declaration, and the init comment should say that older versions are upgraded. The opener's `schemaProblem` needs an `olderAllowed` switch: the SQLite file probe accepts an older version because the upgrade follows once connected. `checkSchema` should instead point users to `wip init-db --database URL`, and a new `DatabaseOpener::upgrade` calls `upgradeDatabase` only when the database holds a Wip schema. The demo data probably also wants audit rows now that the table exists; that is worth a look in the demo factory.

The test should make a version 1 database by dropping `audit_log` and setting the version to 1, keeping one contract row. After `upgradeDatabase`, it should check: `fromVersion == 1`, `upgraded()`, the version is current, `wip_schema` still has one row, and `audit_log` accepts inserts with its `ix_audit_log_scno` index present. A second call should be ok without upgrading. Then it should downgrade again and run `initDatabase`: the result should be ok and not created, the table should be back, and the contract should still be there. Finally, with the version set one above current, the upgrade should be refused, the error should name that version, and the stored version should be unchanged. All of this on both engines.